When a window is placed or kept on screen, the program asks the X server directly, and does so many times a second just after the window opens. If another X client is flooding the server, the interface freezes. A window that has just opened, such as Settings, is also moved or resized once the window manager frames it. Any drop-down list the operator has already opened in it closes. Keeping only lasts a few seconds, so a window the toolkit later makes again drifts. Windows should be placed and kept on the work area without holding up the interface and without closing open lists.

Today the keeper opens its own X display connection every time it needs something. announcedFrame reads _NET_FRAME_EXTENTS, announcedWorkArea reads _NET_CURRENT_DESKTOP and _NET_WORKAREA, and clientOnScreen calls XTranslateCoordinates. placeNow calls these, and so does a 50 ms timer that runs for 100 checks after every placement. Each call makes a fresh XOpenDisplay and a synchronous round trip on the message thread. When another client floods the server, every one of those calls waits behind the flood. Because the watching stops after the timer runs out, a native window the toolkit creates again later (after a change of title bar, say) is never looked at again.

I want the keeper to ask the X server nothing itself. It will read what a shared desktop watcher already knows: desktop->window(handle) for the client rectangle, whether the window is viewable, and its frame; desktop->workArea() for the announced area; and desktop->frameSeenLast() as a better guess than the assumed frame for a window not yet framed. The keeper registers its current native handle through watchPeer. That function compares the handle each time and unwatches the old one, so a recreated peer is picked up. The keeper also listens to the desktop and to its own component, and keeps a slow 250 ms timer for the whole life of the window. That timer is cheap because it no longer touches the server. The destructor has to undo all three registrations.

The lists close because of a size tug-of-war. Once the toolkit knows the frame, it counts that frame in the constrainer's limits, and the window manager then keeps the client that much smaller. The old withinLimits ignored the frame, so the keeper and the manager pulled the size back and forth, and each resize closed any open ComboBox popup. ScreenFit::withinLimits will therefore take the frame and clamp the framed size, not the client size. placeNow will apply it with the frame the manager is expected to draw, so that the first size is already the final one. The check after framing will also stop at the first fit: it only grows the window into extra room the real frame leaves, otherwise it marks placedWithRealFrame and stays put.

With the queries answered asynchronously, check needs guards against acting on stale views. The toolkit hears of the server on a different connection, so when its bounds differ from the seen client I wait up to 500 ms before trusting the difference. A move the keeper asked for counts as unanswered while the window still sits at movedFrom, for up to 1000 ms. A manager that lands a pixel off (icewm does, by its border) is compensated through placementError, but only for misses of 2 pixels or less, so a move that was ignored outright teaches nothing. Moves are spaced at least 200 ms apart, and capped by movesLeft. The cap resets when the work area or frame changes, which means another task bar or another window manager. The placing flag keeps my own setBounds from re-entering through componentMovedOrResized.

Some edge cases are still covered as before. With no displays, the window just takes the wanted bounds, and check returns early. Before the window is mapped or framed, check does nothing. The header needs the new members, the listener bases and the desktop pointer. fittedToKnownFrame, which the tests call, probably has to follow the new settled and placedWithRealFrame state, and the desktop watcher must offer the calls I rely on. Both of these still need a look.

Tests should pin down three things. A window opened during another client's map flood must leave the message thread held for well under the flood's length, and must still end up framed inside the work area. A list pressed open in a freshly shown Settings window must stay open while the window is placed. The shared placed() helper should wait for four identical looks, so that a late move on a busy machine is not mistaken for the final placement.